The fuzzer that opens, previews and converts arbitrary files as photos never drives the TIFF output path. It only draws and rotates the bitmap and then drops the result. TIFF writing of decoded frames should be exercised on fuzzed input too, so that bugs there are found.

Right now the harness calls DrawScaled with the photo and the options, then RotateFlip(5). It casts both results to void and ignores them. So the bitmap is drawn and rotated, but no output is ever produced from it. The comment I'm adding says the frame is decoded as the TIFF is written. If so, calling WriteTiff is what actually reaches that decode-and-encode code, and the fuzzer currently never gets there.

I will chain the calls. Only when DrawScaled and then RotateFlip both succeed does the harness write the TIFF, into a QBuffer opened WriteOnly so nothing touches disk. Calling WriteTiff after a failure would probably only feed known-bad state into the writer and produce noise. An in-memory buffer keeps runs fast and leaves the temporary-file cleanup as it is. The WriteTiff result is ignored, because the fuzzer is looking for crashes, not for correct output. The one remaining step is to check that the harness links whatever QBuffer needs.